When the diagram view opens or follows an edit, it lays the program out on the window's own thread. A program near the size limits freezes the whole window for seconds. A program past the limits is still built in full before it is refused. The diagram should be laid out in the background so the window keeps answering. An edit made during a layout should replace any layout still waiting, and a stale result should never overwrite a newer one. A program past the limits should be refused from its counts, before anything is built.

Today the panel's RebuildNow builds the ProgramDiagram with BuildPostDiagram or BuildTuringDiagram and calls DiagramLayout::Layout inline. The scheduled timer and showEvent both call it directly. Only text changes, detected through the ShapeKey, avoid a new layout. So F6 on a program at the limits blocks the event loop for as long as Graphviz takes, and the header comment says that can be a few seconds. The too-large refusal lives inside LaidOutGraph, which means the graph is built before it is refused. For a huge program, building the graph alone can hold the window.

Graphviz calls are already serialised across threads, so the layout itself can move to a worker. The plan is for the panel to get an asynchronous Rebuild, with the timer and showEvent going through it. RebuildNow becomes Rebuild followed by WaitForLayout, which is handy for tests and for callers that need a finished picture. Since the worker reads its job and posts back to the panel, the destructor has to wait for it before the panel goes away. Closing the window mid-layout must not crash.

For edits during a layout I keep one running job and at most one waiting job. A newer request takes the place of an older waiting one. When a result arrives that is not the wanted number, it is dropped and the previous picture stays up with the message "Диаграмма строится…". When the new shape equals the running layout's shape, I keep the new texts and apply them to its result rather than queuing another layout. When the shape equals the picture already shown, the labels follow at once and anything pending is forgotten. I could cancel Graphviz mid-run instead, but it has no cancellation hook, so dropping stale results is the only option. It also means three quick edits cost at most two layouts rather than three.

For the limits I'd rather not build the diagram just to count it. I'll pull the size test out of LaidOutGraph into a SizeCheck that takes a DiagramSize. Per-machine counters, PostDiagramSize and TuringDiagramSize, walk the tables without constructing the graph. The panel, the command-line export and the printed page all check first. The refusal text has to stay identical to the one Layout would give: "Диаграмму нельзя построить: " followed by Failure::Russian() of a TooLarge failure with the counts.

Tests. The first puts a Post program of kMaxNodes rows in the window, with each row jumping to the next and to a spread-out row, giving kMaxNodes nodes and 2·(kMaxNodes−1) arrows. Triggering the view action should return quickly, with the panel reporting LayingOut. A 5 ms timer measures the longest gap between ticks while the worker runs. Then it checks node and edge counts and a valid geometry, and closes the window during a small fresh layout. The second starts from post-add.pst, makes two jump edits and then a 400-row program. While the layout runs the shown ShapeKey must stay the old one. At the end it must match the newest, with exactly two layouts counted and the message cleared. The third, with data rows, refuses a Post program one row too many and a Turing table of 100 states × 50 symbols. It expects the exact message, an empty canvas and a layout count of zero.

The thresholds in the first test are loose bounds, 500 ms to answer and 250 ms for a pause, with a report string so a slow machine explains itself. The Turing case needs the alphabet rebuilt and the state columns appended before filling the cells. It also needs the kind switched, or the Post path would be counted instead.